The editor's clipboard handles only one entry: copy, cut, paste and duplicate all work on the single picked path or area. Now that several entries can be selected together, in the viewer or in the lists, these commands should act on the whole selection. Copy and cut should take every selected path and area. Cut should remove all of them as one step of the history. After a paste or duplicate, everything that was added should become the selection. Without this, moving or repeating a group of entries has to be done one entry at a time.

Today SelectedEntries takes the single current pick from selection(), maps its kind to PanelList::Paths or PanelList::Areas, and round-trips that one entry through EntryText and ReadClipboardText. CutSelection then calls RemoveEntry for that one pick and resets selection_. AddEntries records only the first pasted entry as the selection: the first new path if any paths were pasted, otherwise the first new area. The selection is becoming a multi-entry set with a current entry, reached through selectedEntries(), Set, SetOnly and Clear. These functions are the last places still treating it as a single optional pick.

For copying I build the clipboard entries straight from the working tables with SelectedClipboardEntries over selectedEntries(). Going through EntryText per entry would only cover one row at a time. For cutting I take the same picks and apply RemoveEntries as a single command, so undo restores the whole group at once. Calling RemoveEntry in a loop would make one history step per entry, and the entry numbers would shift after each removal. The context-menu Delete and RightClickList already go this way, so I match them: end any tool stroke first, then clear the selection on success. CopySelection returns empty when nothing is selected, so the cut stops there.

For pasting I note the path and area counts before Apply. The new entries are appended after them, so the added ones are numbered from count + 1 up. I build the picks so that the first pasted entry lands last. That makes it the current one, with paths taking precedence over areas, which matches the old "first" choice. I am assuming Set makes the last entry current; the SelectRows code seems to rely on that as well. Tests should check several things. Copy of a mixed selection should round-trip both kinds. Cut should remove all of them, and a single undo should bring them back. A paste of two paths and an area should select all three, with the first path current.